Reading the user metadata blob silently accepts bytes that sit past the deletion map's declared length, and DeletionMap::from_bytes ignores bytes after its last entry. If a length or count has been lowered, say to 0 in front of a real map or entry, the deletions it no longer covers are dropped. Deleted documents then reappear, and the next commit writes that state back. Such blobs should be refused as IndexCorrupted, with a message that says how many bytes the length or count leaves uncovered. The short forms that earlier writers produced must still read as before.

Today parse_user_metadata reads the JSON and, if at least 4 bytes follow it, a 32-bit deletion length. When 8 + json_length + deleted_length fits within n, it takes exactly that subspan as the map and never checks what comes after. A length of 0 placed in front of a real map therefore reads as "no deletions". DeletionMap::from_bytes behaves the same way with its count: a repeated segment id is already an error, but bytes after the N-th entry are ignored. In both places a lowered length or count quietly loses deletions. No writer leaves anything after the map, so any leftover bytes mean the blob is damaged and should not be read as empty.

I'll make both layers strict. In the metadata parser I'll track the bytes left past the covered map and, once the map itself parses, return corrupted with "deletion map of X bytes followed by Y bytes its length does not cover". In from_bytes I'll reject any remaining input with "deletion map holds N bytes after its last entry". I'm keeping the branch where a length that overruns the blob is read as a bare map, because that is how older blobs look. In that branch nothing counts as uncovered, and the bare map's own trailing check still applies. The header comment on from_bytes has to change to list these as damage.

Several existing tests assumed bytes were ignored and need to change. The "overrunning_deletion_length" short-form case (00000000 ff) now fails, so it moves to the damage cases together with a 4-byte map followed by one extra byte. The DeletionMap test loses "00000000 ffff" from its empty-map list. Its duplicate test should check that lowering the count to 1 leaves 31 bytes and errors, that trimming those bytes makes it read again, and that a count of 0 in front of an entry errors with 27 bytes. The metadata case tables also need the zero-length, zero-count and extra-byte variants.